Face detection can only be asked one question today: find the first face in the whole small image, no smaller than a share of its height. Robust tracking needs to follow a face it has already found, searching a cropped part of the picture for faces between a minimum and a maximum size and getting all of them back. That lookup has to keep the same fixed ordering and the same handling of detector failures that whole-image detection has now. Whole-image detection must behave exactly as it does today.

At present DetectFace does everything at once. It clears the output, returns false if the cascade or the image is empty, works out the minimum side from SmallestFaceSide, runs detectMultiScale with no upper size bound, sorts the raw rectangles (width first, then y, and further keys) so that the result does not depend on thread order, and clears the list if the detector throws. After that it copies the front rectangle into a FaceBox field by field. A face follower that searches a region around the last face cannot reuse any of this. It needs its own minimum side, an upper bound that keeps a region from matching something bigger than the face, and all the sorted faces instead of only the first.

I plan to move the detection core into DetectFaces(cascade, image, faces, minSide, maxSide), with maxSide defaulting to 0 in the header. Zero means no upper bound, and it maps to an empty cv::Size, which is what detectMultiScale takes as "unbounded." The deterministic sort and the catch that clears the list stay in that one place, so the follower gets the same ordering for free and does not need a second copy of them. The rectangle-to-corners conversion becomes ToFaceBox so the follower can reuse it too. DetectFace becomes a thin wrapper. It calls DetectFaces with SmallestFaceSide(small.rows, smallestFace) and no maximum, then converts the front face, so its callers see the same behaviour as before.

The pipeline then calls FaceFollower::Find with the full face-search settings in place of DetectFace. The bench gains a face-size option and the extra modes. Tests should check that DetectFace returns the same box as before on fixed frames, that a maxSide bound drops larger faces, that maxSide 0 leaves the search unbounded, and that empty inputs give an empty list.